Starting the TLS warm-up currently calls into OpenSSL on the main thread, before the background warm-up thread is launched. This ties the main thread to OpenSSL during start-up and keeps this file depending on OpenSSL headers directly. The main thread should get on with the start while the warm-up thread handles all OpenSSL and libcurl set-up, including loading both libraries. OpenSSL must still stay up until the process ends, since the detached thread may still be working at exit.

Right now startTlsWarmup calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT on the main thread before it builds the record and launches the detached thread. That call is what keeps OpenSSL from being torn down at exit while the thread may still be setting it up or in a handshake. It also means the main thread is the first to touch OpenSSL, so it probably pays for loading the library at that point. I want that cost on the warm-up thread, next to curl_global_init, which already runs there for the same reason. So I'm moving the "stay up until process exit" request into setUpThenWarmUp, ahead of curl_global_init, because it has to be made before libcurl starts OpenSSL. I'm routing it through cocos2d::network::setUpOpenSsl in the engine's network layer rather than calling OPENSSL_init_crypto here. That drops the direct openssl/crypto.h include from this file and probably keeps the OpenSSL-specific handling in one place.

One point to check is ordering: if the updater reaches curl_global_init first, OpenSSL may already be running without the no-atexit option. That should be looked at in the engine helper, or the updater should call it too. setUpOpenSsl and its header still need writing in the engine, and it must be safe to call from any thread. A test should confirm that the warm-up still records globalInitMs. It should also confirm that nothing in startTlsWarmup touches OpenSSL before the thread starts.